The byte-packing helpers can read and write a 32-bit value high-byte-first, and read 16-bit values in both orders. There is no way to read or write a 32-bit value low-byte-first (little-endian). Callers handling little-endian formats need both directions, and they should round-trip.

Today the helpers cover shorts in both orders, through CharsToShortHL and CharsToShortLH. For longs there is only the big-endian pair, CharsToLong and longToChars. Given the bytes 12 34 56 78, CharsToLong yields 0x12345678, so any code with little-endian 32-bit data has to reorder bytes by hand. I'll add a low-high long reader and a matching writer. I'll follow the existing LH naming so they sit beside the short variants. The reader should assemble the result as unsigned, so bytes with the high bit set don't sign-extend. It also has to work at any alignment, like the others, so it builds the value byte by byte.

The alignment test should pin down that the same buffer reads as 0x78563412. The round-trip test already loops over values for the big-endian pair, and I'll extend it to write with the new writer and read back with the new reader. Whether the header that declares these helpers needs the new declarations still needs a look.